When the correction table or the chosen update series lacks a month that the revision evolutions need, the calculation goes on quietly. In the first evolution, a missing series month becomes a factor of 0 and the missing correction month leaves the index blank. In the second evolution, a missing correction month is read as a factor of 1, so that month's readjustment is lost for every later month. The result looks valid but is wrong. Both evolutions should stop instead, with a message naming the month and the table file that lacks it.

Today `TEvolution::Tail` looks up each grid month in the series chosen by `Catualizacao`. When `Find` returns a negative row, it uses an empty string, and that is then written as "0" in column 8. Column 9, which is column 7 times column 8, goes to zero for that month. In `evolucao`, the `index` lambda returns "" when the month is not in the `CrMensalRev3` grid. In `evolucao2`, `factor` starts at 1 and is replaced only when the row is found. A gap therefore looks like "no readjustment", and since columns 1 and 4 carry the previous row times the factor, every later month loses it too. None of these paths tells the user anything, and the printed figures look believable.

The fix is to stop at the gap. The cell-errors module needs a shared helper, `MissingMonth(month, table)`, that throws `ECellValueError` with the text "O mês … não está na tabela …". The three fallbacks then call it with the month and the file constant. For the correction table the file is plainly `tabelas::CrMensalRev3File`. For the series the file depends on which of SRVI, SRVII or SRVIII `Series` chose. `Series` already walks a parallel `files` array to validate the tables, so I give it a `const char*&` out-parameter and set it to `files[k]` on the matching branch. I prefer that to a second name-to-file lookup, which could drift from the first. Guessing a default value, or skipping the row, is exactly the silent behaviour I am removing, so neither is an option.

Storing the file in `TEvolution` needs care with initialisation order. `series_` is set in the member-initializer list by calling `Series(…, seriesFile_)`. So `seriesFile_` must be declared before `series_`. Its default `nullptr` then runs first and the out-parameter overwrites it. Declared after, the default initializer would run later and wipe the name. I will comment the member so nobody reorders it. In `Tail`, `factor` can become a const reference to the series cell, since the row is now known to exist. An empty cell in a row that does exist still maps to "0", and I keep that. In `evolucao2` the `j >= 0` guards on the factor go away, because reaching `CellValue` now means the row was found.

The same fallback habit probably exists wherever these tables are read by month. That includes the arrears engine's own series and correction lookups, the nova RMI salary correction, and the INSS ceiling and minimum-wage lookups. Those need the same treatment with the same helper so the whole program behaves one way. They need their own look, though: some of those tables hold in-force rows rather than one row per month, so "missing" means something different there. Callers probably already report `ECellValueError` to the user, but I should confirm the evolutions' exception reaches the screen rather than being swallowed.

Tests should pin down several things. With complete tables, `evolucao` and `evolucao2` produce exactly the grids they did before. If the correction table drops one month inside the DIB-to-"Cálculo Até" range, both evolutions throw `ECellValueError`, and the message names that month and the CrMensal file. If SRVII, say, drops a month, `Tail` throws with the SRVII file name, which proves the out-parameter survives construction. A series row that is present but has an empty factor still yields "0".